Writer jobs for pending and move batches carry no record of which session generation queued them. If the session resets or reconnects while a write is still in flight, a late result can be treated as current. Each batch should be tied to the generation it came from, so that stale completions can be recognised.

Today startPendingBatch and startMoveBatch take items off s->pendingQueue or s->moveQueue, build a cdrserver::Writer::Job holding only rows or moves, and hand it to the session's writer. The job says nothing about which session generation it belongs to. Session already keeps a generation counter, and it probably advances when the session is reset or reconnected. A batch that is still running when that happens can finish afterwards, and its callback cannot tell whether it is current or stale.

I am stamping s->generation onto the job at the moment it is built. That captures the generation the batch came from, which is better than reading s->generation later in the completion path, when it may already have moved on. Writer::Job needs a generation field for this. The writer has to carry it through to its result, and the completion handlers still need a look so they drop or ignore results whose generation no longer matches. A test should bump the generation while a batch is in flight and check that its late completion neither acknowledges nor requeues anything in the new generation.